In fast mode the wheel bank works out each wheel's level term, sin (0.7 i + 0.13 phase), through angle addition. It takes short series for the sine and the cosine of the phase part and then combines them with the stored sine and cosine of 0.7 i. That costs more multiplies than the term needs, and the unrolled recurrence loop has to keep two extra per-wheel vectors live the whole time. I want this term to be cheaper to evaluate, with the same accuracy: error far below one single-precision unit of the wheel's signal, for phases 0 to 1. Precise-mode output must not change.

Today `levelSine` takes `sineL`, `cosineL` and `u = 0.13 · phase`. From these it builds sin u to the u^5 term and cos u to the u^4 term, then returns sinL·cosU + cosL·sinU. That is a multiply for u, one for u², one for u·u², two MulAdds for each series, and a Mul plus a MulAdd to combine, about nine operations per sample. The callers load `levelOffsetSines` and `levelOffsetCosines` for each lane group. In the unrolled path that evaluates each wheel fully only once, from `passPhase[0]`, and then keeps it turning through `step`/`stepCosine`/`stepSine`, the `sineL[r]` and `cosineL[r]` arrays sit beside `w`, `step`, `stepCosine` and `stepSine` for every register. That probably crowds the register file.

L = 0.7 i is fixed per wheel, so sin (L + 0.13 p) is, for each wheel, an ordinary function of p alone. Its Taylor series about p = 0 has coefficients 0.13^k / k! times the k-th derivative of sin at L: sin, cos, −sin, −cos, repeating. If I fold L into per-wheel coefficients once at startup, the kernel becomes a degree-5 polynomial in the phase. Horner's rule evaluates it in five MulAdds, with no separate u, no u², and no combining step. The error is the first omitted term, bounded by 0.13^6 / 720, which is below 7e-9. That matches the old cosine-series bound. As before, the level term moves the level by 0.5 % of itself, so the effect on the signal stays below 4e-11.

I could keep the angle-addition form and only trim it, but it would still need both sin L and cos L and the combining step. Precomputing the coefficients removes both. The cost is six coefficient loads per evaluation instead of two held vectors. In the recurrence's `finish` lambda I will load them as needed, through a small accessor that does `LoadU` from `levelSeries[k].data() + first`, and drop the `sineL`/`cosineL` arrays entirely. The coefficient table belongs beside `levelOffsets`, as six rows of `numWheelSlots` doubles. It should be built with the same `ofLevelOffsets` helper, using a running scale multiplied by 0.13 / (k + 1) and a sign and sin/cos choice picked from k mod 4. A static_assert on `levelSeriesLength == 6` keeps the unrolled Horner start at phase^5 from silently going wrong if the length changes.

`sinesAt` now takes a coefficient accessor in place of the two vectors. The 0.13 · phase product is needed only in the precise branch, which still stores offsetL + 0.13 · phase and calls std::sin lane by lane. I will compute it there, so precise mode gives the same values as before. The scalar tail path for single wheels gets its own accessor that broadcasts `levelSeries[k][i]` with `Set`, because it works one wheel across time instead of many wheels across lanes. The old `levelOffsetSines` and `levelOffsetCosines` declarations go once nothing uses them. Any other users elsewhere in the project still need a check.

On edge cases: the phase runs from 0 to 1 cycle, so the expansion about 0 is worst at phase 1, and that is where the bound above is taken. The vector loads read `first` to `first + lanes` within a row, the same reach as the old loads from the sine and cosine tables, so the bounds do not change. The coefficients are doubles, and the vector lanes are doubles too, since they are loaded with `d`.

A test should check each row of the table against its definition for several wheels: row 0 equals sin 0.7i, row 1 equals 0.13 cos 0.7i, row 2 equals −0.13²/2 sin 0.7i, and so on. It should sweep the phase over [0, 1] for every wheel slot and check the fast level term against std::sin (0.7 i + 0.13 phase) within about 7e-9. It should also check that fast-mode wheel output still matches precise mode within the existing tolerance, for each voicing and for both the vector and scalar paths.